Some GUI tests are flaky on a loaded machine. After a resize, the list view's header widths should match the row widths. After switching category, the window should keep its narrow size and minimum size, and the buttons should fit. Today these checks are taken once after a short fixed wait, so they fail when the layouts' posted requests are handled late. The tests should check the settled state instead.

Today the column test resizes the window, waits 100 ms with QTest::qWait, and compares headerWidths() with rowWidths() only once. The narrow-window test works the same way. After each category switch it waits 50 ms and then checks window->size() and window->minimumSize() once each, with fits() checked once after the loop; after setting a long text on the clear-trash button it waits 50 ms and checks window->size() and fits() once each. The rows and layouts update from posted requests, so on a busy machine a fixed sleep is a guess. The one-time compare sees a half-updated state and fails even though the code is right. Making the sleeps longer would only shift the threshold and slow every run. Polling with QTRY_COMPARE and QTRY_VERIFY until the condition holds removes the race and keeps the timeout as the real bound.

I check the minimum size before the size, because the size can only settle once the minimum has. I leave the existing qWait(50) calls in place so the requests get a first chance to run. One edge case is that a polling check can pass at a passing moment. The later checks, and the elided-width assertion on clear, still pin the final state. The helper-connection test elsewhere drops its elapsed-time bound for the same reason.